The kithost screen tests each carry their own private idle step (pump messages, update command UI, redraw). The copies have drifted: one also recalculates the layout and redraws the non-client frame, another calls UpdateWindow first, and the themes test does neither. Screenshots from different tests can therefore be taken after different amounts of settling. All of these tests should bring the frame to rest the same way.

In the themes test, a free function Idle(CKitHostFrame*) pumps messages, sends WM_IDLEUPDATECMDUI to the descendants, redraws with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, and pumps again. CaptureFrame calls it once after showing the frame and again after opening File from the keyboard, before it captures for themes-all.png. The ribbon, MDI and main-frame tests each have an Idle member that does nearly the same thing, with small differences. The ribbon version adds RecalcLayout and RDW_FRAME, and the main-frame version adds UpdateWindow. Nothing explains why they differ, so I want one helper in a shared header that every test calls. The themes test then drops its copy and calls that helper at both points.

The shared helper probably has to cover what the ribbon test depends on, meaning the layout pass and the frame redraw, or that test's captures will change. That means the themes test now gets a layout pass while the File popup is open, so I need to check that this does not close the popup. The EXPECT_EQ on GetPopuped() after the second idle pins that down, and themes-all.png should still show the menu open under every theme. The members in the other tests become one-line forwards, so their call sites stay as they are.